The view can only draw the fern as plain green points. Users want to pick between that and a colour density picture that sharpens while nothing changes. The choice should be an exclusive pick in the Affichage › Rendu menu and should be remembered between sessions. While the density picture is shown, the status bar should report its quality, for example "Densité : 120 points/pixel".

Right now the Rendu submenu holds only "Ré&glages...". FillMenu takes a plain span of items and recurses on each item's submenu. Every command it creates is an ordinary action. Points and Densité need to behave as one checkable choice, so FillMenu needs to know when a submenu is exclusive. I am giving it an `exclusive` flag that defaults to false, so the existing call sites keep working. In an exclusive submenu, the items up to the first separator go into a QActionGroup as checkable actions, and the group ends at that separator, so Réglages stays a plain action. Because of this, the menu item's submenu field becomes a pointer to a SubMenu that carries both the items and the exclusive flag. The resource tables and the recursion have to change to match.

For the status bar I am adding a permanent sunken label, densityPane_. It follows the view's densityStatusChanged signal and hides itself when the text is empty, which is the case in points mode. DensityPaneText exposes what the label shows so tests can read it. UpdateCommandUI has to check the current rendering's action. The view should start in the saved rendering. The menu test should pin the order Points, Densité, separator, Réglages.